The title-menu CPU test is meant to check that the game's loop sleeps while it waits. Today it measures the whole process, so CPU spent on music playback on other threads counts against that budget. Sanitized builds already needed a looser limit to pass. The test should measure only the game's own loop and hold to one percent of a core in every build.

The test waits half a second at the title menu, reads the game's CPU seconds, sleeps for TitleSeconds, reads again and checks the difference against TitleCpuLimit. That limit is 1 percent, or 3 under MIRVO_SANITIZED. The reading comes from TGameProcess::CpuSeconds, which parses /proc/<pid>/stat. That file sums all threads, so the sound threads that play the title music are counted. Their cost has nothing to do with whether the menu loop sleeps. The sanitized exception probably exists partly to absorb them. What the test should check is the main loop only.

I plan to read /proc/<pid>/task/<pid>/stat instead. The task whose id equals the pid is the main thread, and its stat line has the same format, so the existing parsing after the last ')' keeps working. I'll rename the method to MainThreadCpuSeconds, with a header comment saying it excludes the sound threads, so callers can't mistake it for process-wide usage. Then one limit of 1 percent is enough and the sanitizer branch can go. If the file can't be read, the function still returns -1, and EXPECT_GE(Before, 0) catches that. Other callers of CpuSeconds need a look.